The helper that holds a test fake until a flag opens, or throws on cancellation, belongs to one test fixture. Other test doubles, such as an audio export that tests want to hold mid-way instead of relying on long recordings and sleeps, cannot share it. It should be usable from any test.

Today this header declares `waitForGate(const std::atomic<bool> &, std::stop_token)`, and the sheet model test source defines it. The definition polls every 2 ms until `open` is set and calls `ventrix::throwIfCancelled(stop)` on each pass. Scripted services such as `ScriptedWhisperService` use it to hold discovery. I now want the export tests to hold a real `AudioExportService` through an overridable `writeOriginalAudio`, rather than exporting a 300-second tone and hoping the export outlasts the other work. That held service needs the same gate. If it reached into this fixture's header, it would be coupled to unrelated sheet-model fakes.

So I am moving the declaration into its own header, `GateWaiting.h`. This header includes it, and existing callers keep compiling unchanged. The definition leaves the sheet model test source. It needs a home that the new header points to, and the test build has to compile that home, which still needs a look. Its behaviour must stay the same: the poll keeps loaded machines merely slower, and a stop request still ends the wait with the cancellation. The export tests then pin down that a held export stays in progress until it is released or cancelled.